When a test creates its own pcscd, PC/SC calls go to that instance, but simulated cards are still put into the shared harness pcscd's readers. Tests with a private pcscd cannot insert a simulated card where they actually read. They should, so long-running tests can avoid holding the shared service.

Today `Harness::get()` returns a function-local static. It is filled once from the harness state directory and describes the shared pcscd: its port, its socket and the reader names. `PrivatePcscd` starts its own pcscd and points `PCSCLITE_CSOCK_NAME` at `run/pcscd.comm` in its temp dir, so this process talks to the private daemon. `SimCard`, though, probably reads port and readers from `Harness::get()`, so the card lands in the shared daemon's reader. The test never sees it there.

I keep a file-scope `Harness` plus an active flag. The constructor fills it in after `run("start")` with `port()`, the private socket, and the reader names "Virtual PCD 00 00" and "Virtual PCD 00 01". The destructor clears the flag before `stop()`. `get()` returns the private harness while the flag is set. I keep the static untouched rather than overwriting it, so the shared values come back once the private daemon goes.

Edge cases: only one `PrivatePcscd` should exist at a time, since the state is one global. Nesting two would switch `get()` back to the shared pcscd when the inner one goes, while the outer one still lives. The header comment needs to say `SimCard` follows the private daemon. A test should start a `PrivatePcscd`, insert a `SimCard`, and read it through PC/SC.